Saved xlsx files come out noticeably larger than libxlsxwriter's for the same cells. On sheets of mixed columns the whole file is about 1.16 times the size. Files should stay within 10 % of libxlsxwriter's size while saving stays as fast as that budget allows.

Right now the sheet parts are deflated in parallel at kSheetCompressionLevel 4. That level was picked on quote rows alone, where it comes within 4 % of level 6, the level libxlsxwriter uses. On a sheet of ten mixed columns, though, level 4's deflated sheet is 1.09 times level 6's, and the whole file comes to 1.16 times libxlsxwriter's. That breaks a 10 % budget. Level 5 brings the sheet within about 0.4 % of level 6 on both kinds of data, and the whole file to 1.09 times libxlsxwriter's. Per the comment, that costs a third more work than level 4 and 0.7 times level 6's. Level 6 would gain almost nothing in size for the extra time, so I'm choosing the fastest level that fits the budget. I'll put the measured table in the comment so the choice can be checked later. kRowsRun stays as it is.

The budget needs to be visible in the save benchmark. I'll add a size_vs_baseline counter to BM_XlsxSave: saved.xlsx's size over baseline.xlsx's, with the 1.10 budget noted next to it. It should be checked on mixed columns, not just quote rows, because quote rows are the data that hid the problem before.